When a user saves an avatar for the first time, there is no remembered folder, so the save dialog opens with an empty initial directory and lands wherever the system defaults. First-time saves should instead open in a sensible default folder, without disturbing the remembered location on later saves.

Right now SaveAvatar sets SavePictureDialog1->InitialDir straight from ReadRegString(SettingsKey, SettingsSave, ""). On a fresh install that read returns the empty default, so the dialog gets no starting folder and the user has to browse from whatever the OS picks. The remembered value is probably written after a successful save, so this only bites before the first save, but that is exactly when a good default matters most.

I'll read the stored folder into a local and fall back to a default only when it is empty. I'm putting the fallback in a separate SaveFolder helper under app/wizard so the main form isn't choosing platform paths inline. A non-empty stored value must still win even if that folder has since been deleted. Whether to check that it still exists is a separate question, and I'm leaving it alone. A test should pin down both cases: an empty setting gives the fallback folder, and a stored path is passed through unchanged.